When a mail header names a date beyond what our 64-bit nanosecond timestamp can hold, the parser quietly produces a wrong time in another century. The timestamp covers roughly 1677 to April 2262, and headers can name years up to 9999. Both the Date header (time sent) and the Received header (time received) are affected. Any such out-of-range date should come out as no date at all, and dates inside the range must keep parsing exactly as before.

Today `FromGDateTime` takes the Unix seconds from GLib and multiplies them by a million. It adds the microseconds, then multiplies the whole result by a thousand to get nanoseconds. Nothing stops that last multiplication from overflowing `int64_t`. A year like 9999 therefore becomes some unrelated instant, and strictly speaking the signed overflow is undefined behaviour. The sent and received times both go through this function, so both are affected.

My fix is to bound the seconds before multiplying. If they fall outside a limit, the function returns an empty `TDateTime`, the same value it already gives for a null `GDateTime`. The limit is `INT64_MAX / 1'000'000'000` minus one. Without the minus one, a date in the very last whole second could still overflow once up to 999,999 microseconds times 1000 are added. I apply the same magnitude on the negative side, which is slightly conservative but symmetric and simple. I considered overflow-checking builtins instead. A plain comparison reads more clearly and states the range directly, and I will write a comment explaining it.

The test should pin the boundary exactly. 11 Apr 2262 23:47:15 UTC is 9223372035 seconds and must still parse. 12 Apr 2262 must be no date. It should also cover 1 Jan 2262, year 9999, and year 1600. Malformed inputs belong in the test too: a negative year, a twenty-digit year, and absurd day, hour and offset fields. Those probably fail in GLib already, and they must also give no date. An ordinary 2026 date serves as a control. Each case should check both `time_sent` and `time_received`, with the date also placed in a Received line.